When the results database server can't be reached, the whole window freezes. Connecting, writing a finished run's records, or replaying runs that are waiting all block the interface until the connection attempt times out. The user sees a window that stops drawing and may think the program has hung. Nothing says the records are being written. I want the window to stay drawn and responsive while the database is being waited for, with a visible note that the run's records are being written to the target. Records that can't be stored should still go to the pending list.

Right now `ResultsKeeper::connect` calls `store_->open` directly on the caller's thread, which is the GUI thread. `keep` goes through a private `write` that tries `store_->write`. If the store was open before and the write fails, it reopens and tries once more, on the theory that the server dropped the connection. `replayPending` also runs `pending_->replay` inline. Any of these can sit in a connection attempt for the full server time-out while nothing repaints.

I'll run each piece of database work on its own short-lived thread. The calling thread waits on the future in small slices and calls a `whileWaiting` callback in between. `Session` sets that callback to `ctx_.desk.processEvents()`. Qt SQL connections belong to the thread that created them, so I can't open on a worker and reuse the connection later on the GUI thread. Each piece of work therefore closes the store on its worker before returning. That also makes the reopen-and-retry in `write` pointless, because every write starts on a fresh connection. I'm dropping it and assuming `store_->write` opens the connection when it isn't open yet; I still need to check that. A long-lived worker thread holding one connection would avoid reconnecting each time, but it needs a queue and a shutdown path, which is more machinery than a few calls per run justify. The `store()` accessor for history reading goes away, since handing the store to the GUI thread would break the one-thread rule. Its callers still need a look.

Some details to handle. `whileWaiting` may be unset. Without a store, `keep` must still report `targetProblem_`. The lambdas capture by reference, which is fine because I join before returning. Pumping events means the user could start something else while we wait, and that re-entry is worth checking. `Session` should also show a "Writing this run's records to …" note before `keep`. A test should pin down that the callback fires while the work runs, that the result and the error text come back correctly, that the store is closed afterwards, and that a missing store yields `targetProblem_`.